When an alert is open, pressing Tab moves through its buttons in some order that doesn't match how they appear on screen. This matters most in the stacked layout, where Cancel sits last, and in the side-by-side layout, where Cancel comes first. Keyboard and assistive-technology users should be able to step through the buttons in the order they see them.

Alert::arrangeButtons sorts the button indices into cancels and others. It then adds the buttons to the box in either others + cancels (stacked) or cancels + others. In the stacked sheet style it adds a spacing before the first cancel. Nothing in this method sets the Tab chain, so focus probably follows the order in which the buttons were created rather than the order in which they are shown. Adding a widget to a layout does not change the focus chain.

I'll collect the buttons into a list as I add them in the loop, then hand that list to the new shared helper Accessibility::tabInOrder. That helper chains them with QWidget::setTabOrder. It also gives any QAbstractButton whose policy is NoFocus a Tab focus policy, because Qt leaves a widget that takes no focus out of the reordering. The spacing is not a widget, so it stays out of the list. Since arrangeButtons may run again when the layout flips between stacked and side by side, I set the order each time. A test should press Tab in both layouts and check that the buttons are reached top to bottom or left to right, with Cancel in its shown position.